A server object that is called from another process has no way to learn which process made the call. I want a server to be able to find out the calling process's id while it handles an incoming call, and to get zero when no call is running. This matters for logging and for per-client decisions. The test peer interface should let a test check this end to end.

Today the test peer interface ends at method 9, HeapInUse, so a test has nothing to ask about the caller. On the apartment side, dispatchRequest counts nested incoming calls in nestedCalls_ but does not remember which channel the running call came in on. That leaves nothing to answer "who is calling". The kernel knows the connecting process from the socket's SO_PEERCRED, so the Channel can ask once, cache the result, and fall back to 0 when the answer is unknown. The apartment keeps a pointer to the innermost caller's channel. It swaps the pointer in with std::exchange and restores the outer one in the same scope guard that undoes the nesting count. That makes nested calls report the innermost caller and then give the outer one back when they return.

For the interface, I add method 10, CallerId, after HeapInUse and add a continuation backslash to the HeapInUse line. TestPeer needs an implementation that returns Apartment::current()->callerProcessId(). The test creates the peer out of process and expects CallerId to equal the test's own getpid(). It also checks that the test thread's own apartment reports 0, because no incoming call is running there.